The test drawing writer can only produce a .vdx document in UTF-8 with a fixed XML declaration. The reader is meant to handle Visio XML drawings in other encodings too, such as UTF-16 in either byte order with or without a byte-order mark, and Windows-1252 or Latin-1. There is no way to generate such files for tests or for the large-drawing benchmark. I want to be able to ask for a .vdx in a named encoding, optionally with a byte-order mark, and get a declaration and bytes that agree. That way the non-UTF-8 paths can be exercised and measured.

Right now writeVdx builds the whole document as a QString. It starts with the shared xmlDeclaration, adds the document properties and pages, and returns toUtf8() of the result. Every .vdx the test helpers produce is therefore UTF-8, and the declaration is always the same. The reader side now decodes by a common rule, including UTF-16 and Windows-1252. The benchmark should time those too, so the writer has to be able to produce them.

I'll give writeVdx two parameters, an encoding name and a byteOrderMark flag, defaulting to "utf-8" and false so existing callers keep working. The declaration is then formatted with the name exactly as passed, which lets a caller test case handling ("UTF-16" versus "utf-16"). A small encodeAs helper does the conversion, matching the name case-insensitively. For utf-16, utf-16le and utf-16be, it writes each QChar's code unit as two bytes, little-endian except for utf-16be, after an optional U+FEFF. Surrogate pairs pass through unchanged because I write UTF-16 code units directly. For windows-1252, cp1252, iso-8859-1, latin1 and us-ascii, I map each character through codepage::windows1252Code and use '?' for anything it cannot hold. Anything else falls back to UTF-8, with EF BB BF first if a mark is requested.

I'll map every single-byte name onto Windows-1252 rather than write a separate Latin-1 or ASCII encoder. The generated drawings are probably mostly ASCII, and those names are close enough for test data. I'll note this in the header comment, which also needs to say that an unknown name is only declared and the bytes stay UTF-8, and that the mark applies only to UTF-8 and UTF-16. I considered QStringEncoder, but a hand-written mapping keeps control over the '?' substitution and the byte order. It also reuses the project's own code-page table.

Beyond this file, the header declaration changes, and the benchmark should write big.vdx, a UTF-16 file with a BOM, and a Windows-1252 file, and time each. For tests, a round trip through the reader would show that each encoding yields the same shapes and text as UTF-8. It would also show that characters outside Windows-1252 come back as '?'.